The card's sub-panels for details, options and history don't shape their grids from one source. Each panel asks the model service to prepare its table by name. Each panel also spells out its own column captions, and the details panel hard-codes 17 as the last size column. The comparison view keeps a separate hand-written caption map. Captions and shapes can drift apart among the records, the panels and the comparison. I want each sub-table's columns, lengths and titles to come from the record's own declaration, so all of these agree.

Today the details, options and history frames each call a local Prepare helper in SetSession. If a service exists, that helper hands the TMemDataSet to TZelmModelService::PreparaTabella along with a table name such as "ZELMMODELDETT". The frames then build their TPanelColumn lists with literal captions: "Tipo dettaglio", "Etichetta", "Descrizione", "Tipo", "Data", "Annotazione". The details frame also recognises size columns by parsing the name after a leading D and accepting values from 1 to 17. Nothing ties those literals to the record classes that read and write these rows. Worse, when Service() is null the dataset is never shaped at all.

The records are getting a column declaration, as the main sheet already has through TZelmModelData::DefinisciTabella and Colonne. TZelmModelDettData, TZelmModelOpzData and TZelmModelStoData each expose a static Tabella(). It carries the table name, the columns with their types and lengths, and a title per column. Read and Write go through the same field list, so the row shape, the NULL rules and the captions all come from one place. With that declaration available, the frames should stop asking the service. Each one calls Tabella().DefinisciTabella(*DataSet) on its own record type. Shaping then no longer depends on a session service, and the Prepare helper becomes dead code that I delete.

For captions, I replace each literal with Tabella().Titolo(name) for the column being shown, and I keep the widths and the editable flag as they are. The titles declared for TIPODETT, ETICHETTA and DESCRIZIONE probably read exactly as before. For the history columns I still need to check the declaration, since the grid used short forms like "Tipo" and "Data". Any difference there is a deliberate move to the declared wording. It is not something I should paper over with a local override, because the whole point is one source. The size-column test in the details frame keeps its shape, but the upper bound becomes TZelmModelDettData::kSizes instead of 17. The D-column titles in the grid still come from the size description, as the comment says, not from the declared "Taglia n" title. That is on purpose: the grid shows the operative size range, while the comparison falls back to the generic title.

Another approach would have kept PreparaTabella and only swapped the captions. The service would still be a second place that knows column lengths, and the null-service path would still leave an unshaped dataset. So I'd rather put the declaration on the record. The service method may then lose its callers. That needs a look, but it belongs outside this file.

The comparison code has its own TitoloColonna map, and it should switch to passing the record's Tabella() so both views read the same titles. The test file should follow the rename from TColonnaScheda to TColonna.

A test should check three things for each sub-record. First, that DefinisciTabella yields exactly as many fields as the declaration has columns. Second, that a record written and read back through that table is unchanged. Third, that setters truncate to the declared lengths, including D17 at five characters. For options, it should also check the NULL rules: IDOPZIONE 0 is stored as NULL, an empty ETICHETTA is NULL, and IDVARIANTEMODEL 0 is kept. Titolo("D3") should return "Taglia 3".